These sources have drifted from the project's formatting rules. Many lines run well past the column limit, and one-line function bodies sit next to multi-line ones. Continuation backslashes in macros are padded to different widths, so every edit nearby causes alignment churn. That makes reviews noisy and lets unrelated whitespace slip into real changes. I want the provider contracts code and its tests to match what the project's formatter produces, with no change in behaviour, so that a formatting check stays quiet and later diffs show only real edits.

The interface file for the provider contracts registers two GObject interfaces, the provider and the data reader. It defines invoker functions that forward to an implementation's slot, or return an empty value when the slot is unset. It also installs default reader slots. The logic is fine. The layout is what is off. Declarations like the close, commit, rollback and transaction invokers put a long type name and the error parameter on one line that runs far past the limit. ensure_object_class, or_empty, default_get_timestamp and default_empty_text, along with the bulk and read reader invokers, squeeze their bodies onto the signature line. The PROVIDER_CALL, PROVIDER_CALL_VOID, READER_CALL and READER_GETTER macros pad their trailing backslashes out to a wide column.

The cause is plain: this code was written to a wider line budget than the formatter now enforces, and to a looser rule on short functions. I am not going to hand-tune anything. I will run the formatter over the file and accept what it produces: parameters wrapped under the open parenthesis, or the signature broken after the opening parenthesis and indented by four when even that does not fit. Short bodies go onto their own lines, and continuation backslashes sit in one tight column per macro. The sibling sources change the same way: the server property setup, the result types, and the reader contract tests. The tree then converges on one style and does not carry a mix of two.

Hand-wrapping only the worst offenders would look cheaper. But the formatter would still rewrite those spots the next time someone touched the file, so the churn would only move. Doing every file in one pass keeps the noise in a single place that reviewers can skim as whitespace.

Because the edit is whitespace only, the risks are where whitespace is not neutral. The macros are the main one. READER_GETTER now splits its generated function signature over two lines inside the macro body, so each of those lines must still end in a backslash or the expansion breaks. The same holds for CELL in the test file, where only the backslash padding moves. Conditional expressions get rewrapped too. These include the datetime versus timestamp choice inside adoptGRef and the moment ternary. I need to check that only line breaks move there and that no operand or parenthesis shifts. Braced initializer tables in the tests now put one field per line, which is cosmetic. Empty bodies behave oddly: an empty default_init whose signature already fills the line ends up with its closing brace on the next line. That reads strangely but is still valid.

Nothing outside formatting should change: no signatures, no identifiers, and no property names or flags. The interface names checked by the registration test stay the same, as do the "is-opened", "field-count" and "is-closed" specs and the empty values each invoker returns. If the project has a formatter config or a check step, it probably needs a look to make sure it covers these files. Then future edits keep to the same layout.

For verification, the existing reader contract tests are the right guard. They cover interface registration with the expected property types and flags, and getting a value for each data kind through its getter. The whole suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are at a fixed point. A whitespace-insensitive comparison should show no token changes.